When a package is downloaded to a destination and no hash is recorded for it, nothing checks the delivered bytes except the fetch itself. If another file takes the partial file's name while the request is still in flight, that file's bytes can end up at the destination. The fetch must either deliver exactly what the server sent, with digests that match those bytes, or refuse with an error. It must never deliver bytes the server did not send.

In the file-section fetch, the code today reopens the partial file by name (`openPartial`) before hashing and adopting it. Anything renamed onto that name in the meantime gets hashed and stored as if it were the download. The fix there is to hash, size and adopt through `m_file`, the descriptor the bytes were written through, and to restart via `startAfresh` instead of removing and reopening by name. I don't want to reverify by name or compare inodes after the fact, because that still leaves a window. A recorded hash can't help either when the target has none, which is what `hashCanVouch` makes explicit. The package download path probably follows the same reopen-by-name pattern when it moves the partial onto the destination, so it still needs a look to make sure it also delivers through the written descriptor or refuses.

The test should pin down the no-hash case, using `reader(std::nullopt)` and an old file already at the destination. A held fault on the GET for the storage path gives a stable moment to act. While the request is held, I rename a 300,000-byte file of 'P' over every `.kFile.*.part` name in the folder. That simulates an atomic replacement, not a write into the same file. Then I release the request, join the fetching thread, and wait for the server to go idle. The destination must never hold the planted bytes. If digests come back, the destination must equal `fileBytes()` and the md5 must match. Otherwise the `DownloadError` message must be non-empty. Both outcomes are acceptable. One weak spot is that if the partial file doesn't exist yet while the request is held, nothing gets planted and the test passes trivially. That is worth confirming.